The "Print Labels" dialog, printing and preview are wired up twice: once in this command handler and once in the automation host set up at startup. The two copies already disagree. Without a display, this handler reports that the job is cancelled, while the automation route just returns false and says nothing. Both routes should behave the same and report the cancellation the same way, so the two cannot drift apart again.

Today the handler's PrintDialog override checks ZpDialogs().IsInteractive(). If it fails, it calls PrintError and returns false. Otherwise it calls ShowPrintDialog on the window's document print info, connections and layout. Print and Preview each build an empty TZpObjectList and call PrintDocument or PreviewDocument with FWindow.LabelName(). The startup code does the same thing in engineHost lambdas, but its non-interactive check silently returns false. The logic belongs with the document, so I'll put PrintDialog, Print(title) and Preview(title) on TfrmMain and have both routes forward to it. The alternative, a free helper in the print module, would still leave each caller fetching the document itself.

In the non-interactive case the window will write the cancellation to stderr rather than calling PrintError. I still need to check whether PrintError does more than write a message in this handler's context. Preview keeps its own PrintError warning and then still calls Preview, the same as before. The print includes move into the main window, but DialogServices stays here because Preview still uses ZpDialogs. A test should pin down three things. Without a display, PrintDialog returns false from both the handler and the automation host, and the message appears. Print and Preview from the handler use the label name as the job title.